The URL opener and the other store helpers sit loose at the top of the zamber tree, while the related StoreUtils already lives under zamber/utils. They should be grouped there. Interstitiel's comments also explain its behaviour by comparison with "the phone", which helps no one reading this Linux code. They should describe what the code itself does.

Interstitiel includes "zamber/URLOpener.h" directly. Once the opener header moves next to StoreUtils under zamber/utils, this include has to follow, along with every other includer. That probably means the Apple store helpers, the feed fuzzer, the app controller and the tests, and it is worth checking for any I miss. I am keeping the class name and its getCurrent() interface as they are and only changing the path, so no call sites change.

While in the file, I want to fix two comments. fadeView sets the alpha at once, retains the view and schedules a timer that marks the end of the fade. Its comment should say that in terms of view animations in general, not "the phone's". In openAd, when loadProductWithParameters reports a failed load, the code hands the link to URLOpener::getCurrent()->openURL and returns without touching the overlay. The comment should state that the page goes to the browser and the overlay, indicator included, is left as it is, with no appeal to phone behaviour. The main check is that everything builds with the new paths. An existing test of a failed store load should still find the link among the opener's opened URLs.